The heap layer still reports failure by throwing. Allocating more than the heap limit, opening a data tree that is not a sound heap, reading a damaged block, or failing to write all surface as exceptions. Even AppendToBth, which already returns a status, can throw from inside. Callers that work with status values have no reliable way to handle these failures. The heap builder, the B-tree-on-heap builder and the heap editor should report every failure as a returned status or result, with the same error kinds as before (kInternal, kBadSeed, kIo), so that nothing escapes as an exception.

Today HeapBuilder::Allocate calls ThrowInternal when data exceeds kMaxHeapAlloc. BuildBth returns a bare Hid. HeapEditor does its real work in its constructor: it builds a DataTreeEditor on the root, throws kBadSeed ("heap too short") when the tree is empty, and loads block 0. Get, Replace, Free, Allocate and Finish return plain values and may throw from anywhere underneath, through Load, Seal or the tree calls. AppendToBth returns Status, but it throws through heap calls and through its own ThrowInternal on records of the wrong size. So the declared contract and the real behaviour differ. The DataTreeEditor it relies on now returns results as well (Open, Leaf, Set, Finish), so this layer has to stop calling it as if it throws.

The bodies here are long and call each other in many places: Load reading leaves, Seal writing them, Replace going through Get, the BTH append going up the levels. Threading early returns through every step would make that logic hard to follow. I will keep each body as an internal throwing version: OpenOrThrow, GetOrThrow, ReplaceOrThrow, AllocateOrThrow, FinishOrThrow, and anonymous-namespace BuildBthOrThrow and AppendToBthOrThrow. Inside them I unwrap result-returning calls with OrThrow. Each public entry point is a thin Guard wrapper, which probably catches the project's error exceptions and turns them back into a Status or Result. Exceptions then stay inside this file and never cross the public surface. HeapBuilder::Allocate is simple, so it returns InternalError directly and needs no guard.

A constructor cannot return a status, so HeapEditor's constructor only creates the DataTreeEditor. A new Open(root) returns Status and does the loading. OpenOrThrow clears blocks_ before it opens the tree, so a second Open does not mix cached blocks from an earlier root. Free keeps its rule that only a successful Replace counts a freed slot, now inside a void lambda. AppendToBth keeps returning BadSeed for a bad header or a bad node. Its ThrowInternal cases (wrong record size, a header that cannot be rewritten) still throw inside, and the guard will report them as kInternal statuses. Get and Replace keep their false meaning "no such allocation" or "no room", so a damaged read comes back as an error and not as false.

The header comments have to match. "Throws kBadSeed" and "Throws kIo" become "Fails with", and the HeapSink comment stops promising a throw. Callers must change too. The table context writer now returns Result<NodeParts> through Guard and unwraps BuildBth, StoreValue and heap allocations with OrThrow. Every place that constructed a HeapEditor with a root now has to call Open and check it, and every caller of Finish, Get, Replace and Free has to handle a result. I still need to find those call sites across the project.

There is one subtle point. Inside AppendToBthOrThrow, Free is now called through its public Status form and unwrapped, while Allocate and Replace go through their public guarded forms. That means nested guards, and the error should survive the round trip unchanged. The private OrThrow methods stay for use within the editor itself.

Tests should pin down these cases. Allocate with more than kMaxHeapAlloc bytes returns kInternal and does not throw, for both the builder and the editor. Open on an empty tree returns kBadSeed. A bad hid gives Get an ok false. Finish returns the new root Bid after edits. AppendToBth with a non-BTH header gives kBadSeed, and records whose length is not a multiple of the record size come back as kInternal and do not throw. Reopening the same editor on another root should see only that heap's blocks. BuildBth on an empty record list should still return the header hid.